The main panel shows an exposure time in milliseconds next to the shutter-speed line count, but that time can't be entered. The user has to work out line counts by hand. Users want to type a duration in ms and have the camera set the nearest whole number of lines the model allows.

Today the panel code works out the millisecond display as lines times kLineTimeMs. That happens in ShowShutterSpeed and ShowDuration. The conversion rules in Comm_UserToCount, Comm_CountToUser and Comm_RuleUnit know nothing about line time, so there is nothing to run the other way, from a typed duration to a count. I'd rather add a LineTime rule to CommRule than keep a panel-local factor. That puts both directions and the "ms" unit beside Pedestal, Angle and the other rules, so display and entry can't drift apart. The header enum and the unit comment both need the new entry. The conversion file also has to handle the rule in WholeCount, Comm_CountToUser and Comm_RuleUnit, with one video line taken as 63.56 µs and kept in double precision.

On the panel side, a typed duration becomes a count through Comm_UserToCountChecked. That count is then clamped to the shutter control's own min and max, because the model and the camera change that range. If the checked conversion fails, the duration falls back to the longest or the lowest count, depending on its sign. The commit then goes through the existing MAIN_SHS binding. ShowShutterSpeed and ShowDuration switch to Comm_CountToUser. Tests should check three things. A count must round-trip to the same ms value. A duration between two lines must round to the nearer one. Values below or above the range must clamp to the control's limits.